After a run ends uncleanly, start-up reads the whole database file for damage before its first write. That read happens in the middle of start-up and holds up everything after it, so the booth takes noticeably longer to come back after a crash or power cut. The read should run alongside the other start-up work: the clean-close note is still taken before anything can write, a damaged file is still refused and left untouched, and a cleanly closed file still skips the read. The schema tests should cover the early path too.

Today `initialize()` takes the clean-close note itself. If the note is missing, or belongs to another file, it logs "Not closed cleanly by the last run (or changed since): checking the whole file" and reads the file whole on the calling thread before it touches the schema. In the shell this happens inside `Startup::openDatabase`, so loading the configuration, the camera simulation and compiling the QML documents all wait for it. I will add a `DatabaseManager::startFileCheck(path)` that the shell calls early. It takes the note and, when the file was not closed cleanly, starts the read on a worker through `std::async`. `initialize()` of the same path then waits only for whatever remains of that read.

The worker needs its own native SQLite connection. It runs `PRAGMA query_only=1` and `quick_check(1)`, and it turns off the checkpoint on close whenever a non-empty `-wal` is already there. That way the read never copies a log left by a killed run into the file, so "false leaves the file's bytes as they were" still holds. `startFileCheck` returns false, without taking the note, for anything `initialize()` will refuse anyway: a missing file, a file that does not look like SQLite, or one marked read-only. Those cases keep their note and fail exactly as before. It also returns false if a check is already running, if the database is already open, or if the note says the file closed cleanly. The destructor waits on the future so the worker never outlives the manager. In the shell, the QML compile, `loadConfiguration` and the camera simulation move ahead of `openDatabase` only when a check is actually running. Otherwise they keep their current places.

I considered simply moving the whole `initialize()` onto a thread. I rejected that because the manager's `QSqlDatabase` connection belongs to the thread that opens it, and the rest of start-up expects it on the main thread. Only the read-only damage scan can safely go to a worker.

The tests should pin down several things. The damaged file gets a "read early" row: `kind.chop(6)` strips the "-early" suffix, `startFileCheck` must return true, and `initialize()` must still fail and leave the file alone. `wholeFileCheckUnlessClosedCleanly` gains an `early` column. With it, `startFileCheck` returns exactly `checked`, the note is gone straight after that call, and `initialize()` succeeds. The "[DB] Whole-file check done" line appears only when the check was both early and needed. The existing "checking the whole file" and "whole-file check skipped" messages keep their current expectations, so the early path must still log whichever of the two applies. The "skipped" message is probably still logged by `initialize()` from the stored verdict, which I need to confirm while wiring it.